The whole-document check in `open_document` reaches into the parser from outside and repeats, step by step, what full document parsing already does. That makes it easy for the two to drift apart in their checks or error messages. Make the two check documents the same way, with the same errors, and tidy away the manifest budget's unused file-count field.

Right now `open_document` builds a `Parser` over a throwaway `Cursor`, then skips whitespace and reports "EOF while parsing a value" if the text is used up. It then calls `skip(0)`, skips whitespace again and reports "trailing characters" if anything is left. It tests `check.at` directly and builds the EOF and trailing errors itself with `where(p.here())`. That is the same sequence `document` runs, written a second time outside the class. I want it inside `Parser` as a method that does only the checks, using `i_`, `s_` and `fail`, so that `open_document` makes a single call. I am not adding a flag to `document` to turn off building, because that would tangle value building into the check path. `fail` probably attaches the same position suffix, but I still need to confirm that so the messages stay byte-for-byte identical.

Tests should cover empty and whitespace-only input (EOF message), a valid value followed by extra text (trailing message), an error inside a value coming through from `skip`, and invalid UTF-8. They should also confirm that the returned cursor still starts past any leading whitespace. In the manifest code, `Budget::max_files` is never read, so I am removing it and updating the initializer in `parse_backup_manifest`.